When a page is in UTF-16 and a sheet it links to has no byte order mark or @charset, the sheet is decoded as UTF-16 too. Such sheets are really written in bytes, usually ASCII or UTF-8. Decoding them as UTF-16 garbles every rule. A UTF-16 page's linked sheets should fall back to UTF-8, the same way an @charset that names UTF-16 already does.

Today DecodeSheet works through a fixed order: byte order mark, then transport encoding and @charset, then `Lookup(documentEncoding)`, then UTF-8. The @charset step already swaps a two-byte-unit encoding for UTF-8, because ASCII bytes that name UTF-16 cannot be UTF-16. The document-encoding step has no such guard. A page declared as "utf-16le" therefore hands that encoding to its sheets, and plain "a{}" gets converted as if it were UTF-16. The same reasoning holds here: a sheet served alongside a UTF-16 page and lacking a BOM is a byte stream.

I could map the page's UTF-16 straight to UTF-8. Instead I'll set `enc` to null when `unitBytes == 2` and let the existing UTF-8 fallback handle it, which keeps a single fallback path. Pages in single-byte encodings such as iso-8859-1 or koi8-r still pass their encoding on.

The callers now pass a page encoding through StyleInput's new `documentEncoding` field. The sheet collector also keeps a windows-1252 sheet's raw bytes when the output is not UTF-8, and that path probably still needs a look. The test should check that `DecodeSheet("a{}", "utf-16le")` yields "a{}", and that the existing single-byte cases are unchanged.